When a run-time error is reported while the program is still starting up, for example during the splash form's load, the error box appears but the program keeps running. Such an error should end the program with the error exit status.

Right now `start()` creates the splash, calls `Form_Load()`, shows it, and then always calls `exec()`. `report()` shows the message box and calls `exit(kErrorExitStatus)`. I believe Qt's `exit()` only affects an event loop that is already running. So when `report()` runs during startup, no loop exists yet, the call has no effect, and `exec()` starts as if nothing had failed.

I will add a `failed_` member that `report()` sets. `start()` clears it at entry and skips `exec()` when it is set, so `status` keeps `kErrorExitStatus`. I could post a queued quit instead, but that still runs the event loop briefly and lets startup work continue. A plain check is clearer. Errors reported once the loop is running still end it through `exit()` as before. The splash may still be open on this path, so I need to check that `freeWindowsLeftByAnError` covers it. A test should check that an error during `Form_Load` makes `start()` return `kErrorExitStatus` without entering the loop, and that a clean startup still reaches `exec()`.